A moving character has no way to accept a position report from another machine. Small drifts in the reported position should be ignored. A larger difference should move the character to the reported point and re-plan its run from there to the same target, so all peers stay in agreement.

In this test the hero is mid-run in AS::Move toward At(32, 25). When a remote peer reports where it has the hero, I want a method, UpdatePathPosition, to reconcile that report. If the report is within a small tolerance of GetPathPosition(), nothing should change. Snapping to every tiny difference would make the character jitter and would throw away the current path for no benefit. A 0.3 unit offset along x has to fall inside that tolerance. When the report is clearly off, as with At(12, 20), the hero's path position should become the reported point. GetPathTarget() should stay the same, and a new path should be built whose start lies at the reported point.

I am choosing to re-plan instead of teleporting. TeleportToLocation forces AS::ForcedStop, and that would interrupt a run the remote side still considers active. The test should pin down four things: small drift leaves the position untouched, a large drift sets the position exactly, the target is kept, and the new path's start lies within 0.05 of the report in the flat plane.